In an explore view's list, the column flags a user sets in the format dialog do nothing visible except resizing. Uline should underline a column's texts, Border should draw a line on its right, and Fixed should keep the leading columns up to the last fixed one in place while the list scrolls sideways one column at a time. Users who set these flags expect the list to honour them. Setting a flag must leave the column's field unchanged.

Today the browser's applyResizing reads only the M modifier, to make a column resizable. The underline, border and fixed flags are parsed but ignored. Sideways scrolling is just the table view's own horizontal scroll bar, switched on or off by applyListLook. That bar scrolls by pixels, so it cannot hold any leading columns in place. The list widget is the right owner for this: it already holds the view and the vertical bar. I'll give it a small ColumnMarks value plus setColumnMarks and setSideScroll, and the browser will just translate the format's flags into those.

Underline and border belong in a delegate. A delegate can set the font's underline and draw a right-edge line without touching the model. For fixed columns I considered a second frozen table overlaid on the first. Hiding columns is simpler: a separate horizontal scroll bar with page step 1 hides the first unfixed columns up to its value. When fixed columns apply, the view's own bar has to be turned off. When none do, it stays as needed. Fixed counts only if it is above zero and below the column count. The range must be recomputed on model reset, because the column count changes with the layout. The plain QHBoxLayout becomes a grid so the side bar can sit under the view.

Browser's applyResizing becomes applyColumnFlags, and its callers in applyListLayout and start follow. applyListLook should hand horizontalScroll to the list instead of setting the policy itself. A test should toggle Uline and Border and compare grabbed cell images, turning Uline back off should restore the plain image, and setting Fixed should leave the field name in listLayout intact.